The fast kernels and their tests assume every processor has SSE2. The selection test asserts SSE2 support outright and uses "sse2" as its example setting for ZELTRIC_KERNELS, so on a non-x86 machine the suite cannot pass and there is no plain portable variant to fall back on. I want a portable scalar variant that every processor supports, selectable with ZELTRIC_KERNELS=scalar. A request for a variant the processor lacks should fall back to the best one it has. The centred-frequency computation must give bit-identical results in every variant at any length, without writing past the end.

Today the selection test asserts that SSE2 is supported unconditionally. It also sets ZELTRIC_KERNELS to "sse2" and expects that exact variant back. Both only hold on x86_64. The parameterised FastKernels suite runs over supportedIsas(), and nothing gives a non-x86 build a variant to run. The root issue is that the baseline is SSE2 rather than something every processor has.

I am adding a Scalar entry to KernelIsa that is always supported and sits first in supportedIsas(). The list keeps ending at bestSupportedIsa(). I could instead guard the SSE2 assertions with a preprocessor check and leave non-x86 with an empty list. That leaves no reference point to compare the vector variants against, and no selectable variant on other architectures. A real scalar variant fixes both. The test then checks that the front of the list is Scalar. On x86_64 it still checks SSE2 support; elsewhere it checks the list holds exactly one entry.

Selection needs the same generality. Parsing has to accept "scalar" as a name, which probably means isaName and the reverse lookup need a Scalar case. A requested variant the processor lacks should resolve to bestSupportedIsa() instead of being honoured blindly, which would crash on a missing instruction set. The test loops over Sse2, Avx2 and Avx512 and expects either the requested one or the best supported one, so it is correct on any machine. "reference" and the unset case keep their current behaviour. Dispatch tables and any x86 intrinsic code probably need architecture guards so the file still builds elsewhere; I still need to check that.

For the centred-frequency kernel, the risk is in the vector tails. The widest variant processes many floats per step, and every length needs its remainder handled. I test every n from 0 to 39, which covers an empty input, a pure tail, and several full blocks plus remainders at each width. Each output must match counts[k] / 2.0 / size − pooled[k], computed in double and narrowed to float, bit for bit. The kernels must therefore keep that division order rather than multiplying by a precomputed reciprocal, which can differ in the last bit. The test uses sameBits to compare exactly.

The test fills counts with integers up to 2·size and pooled with values in [0, about 1]. It uses a fixed mt19937 seed so failures reproduce. It places a −7 sentinel at out[n] and checks afterwards that the sentinel survives, which catches an overrunning store in the tail path. The output buffer has 41 slots, one more than the 40 that the check at n = 39 needs, so an overrun of one slot past the sentinel also stays in bounds.